Pausing a run from the progress window holds only the code that happens to reach a pause point. The progress hooks keep drawing status text and bar positions while the button says "Continue", and any other thread working on the run keeps going. A user who pauses expects the whole run to stop and the window to stop changing until Continue. Pause should hold every part of the run, a paused run should show nothing new, and closing or destroying the window must never leave any part of the run stuck waiting at a pause that nobody can end.

Today `m_paused` is a plain int that `OnPause` flips between 0 and 1. The only place that waits on it is `WaitWhilePaused`, which pumps messages and sleeps 100 ms at a time while the same window is still live and the flag is 1. `guihost::pausepoint` calls it, but `showonwindow`, which every progress hook goes through, never looks at the flag. So status lines and bars keep moving while paused. Nothing lets another thread wait on a bare int, either, so only the thread calling the pause point stops.

I will replace the int with a `pausegate` that has `pause`, `resume` and `paused`, and expose it through `guihost::pausing()` so other threads of a run can wait on the same gate. I will not add a second check inside each hook. Instead `showonwindow` calls `WaitWhilePaused` first, so one place covers every hook. `WaitWhilePaused` now returns early when not paused. Otherwise it takes a `pausegate::holding` on the gate for the length of its loop, which probably records that this thread is held. The loop still ends if the window changes. The risk is a gate left paused when its window goes: a held worker would never wake. So both `OnDestroy` and the destructor call `resume()`.

Pause points probably now come at least every 64 KiB of input. Counting 4096 of them before looking at the clock would leave the window dead for long stretches, so `guihost::pausepoint` will check every 8 calls instead. Every test that compares `m_paused` with 0 or 1, and the cancelling host that sets it, needs to move to `paused()` and `pause()`. Tests should confirm that pausing holds a run until Continue and that the button label toggles. I also want a test that a hook called while paused returns only after Continue, and one that destroying the window frees a waiter.